Rendering an index sheet is slow when the folder is full of large camera JPEGs. Today every picture is opened in full, one after another, on the rendering thread, and only then shrunk into a cell a small fraction of its size. That wastes decode time and memory and aliases the small thumbnails. The sheet should read pictures ahead on several cores, and it should decode oversized JPEGs at a reduced scale. The result must not depend on how many threads are used, and messages and failures must still appear in list order. Stopping should halt further reading promptly.

Today drawGrid walks rows and columns up to items.size(). For each cell it checks stop, opens an ImageHandle on the item's path, and, if the handle has an image, calls drawThumbnail and draws the caption. Otherwise it records the index in m_failed. The comment says only one picture is in memory at a time. All decoding happens serially on the drawing thread, and a 3000×2000 photo is decoded in full only to be drawn into a cell of about 213×142 at 300 dpi.

The cost is decoding, not drawing, so I want to separate the two. A prefetcher reads pictures on worker threads, and the grid consumes them strictly in list order through next(). Drawing stays single threaded on m_sheet, so the bytes of the sheet cannot depend on the thread count. The alternative is to draw from several threads onto the canvas. That would mean locking TextCanvas and clip state, and the message order would stop being deterministic. The header comment I am writing says the sheet's bytes do not depend on the thread count, and I need to keep that true. The thread count comes from a new IndexReading setting. Zero means defaultThreadCount() capped at kMostReadingThreads (8), because past that the one drawer cannot keep up and each thread holds another decoded picture.

For JPEGs, the reader asks for a DCT reduction of 1/2, 1/4 or 1/8. It picks the strongest one that still leaves at least twice the fitted rectangle in both dimensions, so quality under bilinear drawing holds. The reduced image is smaller than the stored size, so drawThumbnail must place the picture with fitRectangle using the stored sourceWidth and sourceHeight rather than the decoded dimensions. That keeps the target rectangle identical whether or not the JPEG was reduced. The source rectangle for drawImage stays the picture's own full extent. drawThumbnail therefore takes a SheetPicture instead of an Image.

Messages need care. Readers run off-thread, so anything they would show is captured per picture through a ThreadMessageSink into SheetPicture::messages. The grid then replays it with showMessage on the calling thread, before drawing that cell, so messages come out in list order. A reduced JPEG that fails to decode reports kOpenImageError itself, because it bypasses ImageHandle. bad_alloc in a reader marks the picture unopened instead of escaping a worker thread.

Edge cases: I bound the work to onSheet, the smaller of the item count and L.capacity(). If rows or columns are zero it is 0, so nothing beyond the grid is prefetched. Previously the loop conditions alone limited this. Stop is now detected when next() returns null. The prefetcher gets the stop flag so no new read starts once it is set, and the grid marks m_stopped and returns. Failed pictures still use up their number and are pushed to m_failed by index. The lambda captures items, cellWidth, cellHeight and fitMode by reference. That is fine only because the prefetcher is a local that is destroyed before drawGrid returns, so its destructor must join its workers. I still need to confirm that.

The header gains IndexReading, setReading, the forward-declared SheetPicture and the new drawThumbnail signature, and the render comment now describes read-ahead and stop semantics. Tests should pin down sheetPictureReduction at exact thresholds: 400×400 into 100×100 gives 2, 399 gives 1, 1600 gives 8, and degenerate cells give 1. They should cover each fit mode and check that a reduced large JPEG still reports its stored size. Ideally a render test also compares sheets produced with one thread and with several, and with reduction on and off, for layout.